Several source files, including this test file, have lines that run well past the width the rest of the code keeps to. Examples are long QCOMPARE calls, test-row definitions and a brace initialiser. Elsewhere, one-line function bodies and operators at the start of wrapped lines break the house style. The code should be reformatted to one consistent style at a narrower width. Behaviour must not change, and the tests must assert exactly what they assert today. This matters because long lines are hard to read in side-by-side review and keep formatter runs noisy.

In this test file, the "handwriting" data row in the first data-driven test runs on past the others. So do most QCOMPARE calls in bubbleColors, which check outgoingBubbleColor for sms, unknown and, after the style switches to custom or whatsapp, the custom and preset colours. The DeviceInfo brace initialiser in deviceEqualityByAllFields is also long. None of these is wrong, but each overflows the width I want the project to hold to. The other files have the same problem in different shapes. The colour preset helpers and CodableColor::toColor put the whole body on one line. SqliteStatement's constructor ends in an empty inline body. The CLI's help check puts || at the start of wrapped lines.

The cause is consistent formatting, not logic. I want one rule set applied everywhere: a narrower column limit, short function bodies always expanded onto their own lines, and binary operators left at the end of a wrapped line. Re-running the formatter over the whole tree gets there. Fixing only the files I happen to touch would leave the mix in place, and every later edit would pick up unrelated reflow. Exactly where the formatter settings live, and whether a CI format check reads them, still needs a look.

For this file, wrapping is purely textual. A QTest::newRow chain of << operands can continue on the next line with the same meaning. A QCOMPARE whose expected value moves to its own line still compares the same two QColor values. The DeviceInfo aggregate keeps its five fields in the same order, with isPaired still true. I check that no wrap falls inside a string literal, because the formatter should never split those. The CodableColor arguments stay the same values, so the expected colours still match the presets the code under test builds.

No new test is needed. The existing suite should pass without any change in what it asserts, and that is the point: every compared value and every data row stays identical. The useful pin is on formatting itself. If CI runs the formatter in check mode, it should report nothing after this pass, so anyone who adds another over-long line or a one-line function gets caught in review.